The setup program's welcome and finish pages have no picture of their own, so they look generic. They should show the saver's earth-and-comet icon drawn large on a dark starry sky. The picture should be generated by the art tool like the rest of the art, so it comes out the same on every run.

Right now the art file draws the saver icon and the framework's small monitor, each sampled from a shape function in units of the icon size. The setup pages want a 164 by 314 bitmap, and nothing produces it. I don't want a hand-made image, because everything else is drawn by code. So I'll add a drawing function that reuses SaverIcon at 160 pixels. I place it 70 down and 2 in from the left, which leaves 2 pixels to the right edge. Outside the icon I blend a vertical gradient from near-black to deep blue. Stars come from Hash01 keyed on the integer pixel, with a high threshold, so the sky stays sparse and repeatable.

The icon's alpha mixes it over the sky, and the result is fully opaque. A 24-bit BMP can't carry alpha anyway. The header needs the declaration, and artgen has to write setup.bmp as a 24-bit BMP. A check should pin the size and confirm that two runs give identical bytes.